The scan code has no single clock. Elapsed-time and timeout logic cannot be driven from a test, so time-dependent behaviour can only be checked by waiting in real time. I want one millisecond and seconds time source for the scan that a test can replace with a fake and then restore. The deep-scan parameter state should also live with the rest of the scan run's state.

This file owns `g_ScanRun`, the aliases other code uses for its fields, and `CurrentScan`. The deep-scan parameters and their two flags probably sit elsewhere today. I am moving their definitions here beside the other run state. That means their extern declarations and the clock function type have to be reachable through `ScanState.h`. Once they are, this file no longer needs `ScanRun.h`, but any code that still reaches these names through it needs checking.

For time, I keep the hook as an atomic plain function pointer. A null value means the real `steady_clock` in milliseconds. A test can install a fake, or reset it to null, while scan threads are reading it, and a `std::function` cannot be swapped that cheaply. Seconds are derived from milliseconds by integer division, so a fake clock drives both units. The steady clock's epoch is arbitrary, so only differences between readings mean anything. Callers that read the time on their own still need a look and should be moved onto this clock. A test should pin that a fake value comes back unchanged, that seconds equal it divided by 1000 and truncated, and that clearing the fake restores non-decreasing real readings.